CreateNetwork writes a freshly built network to a text stream and reads it back. For this it carries its own copy of the serialisation and out-of-memory handling that Model::NetworkText also has. The two copies can drift apart. There should be one shared way to get a network's file text.

Right now CreateNetwork builds a TVemo with BuildNetwork and writes it with FileTools::WriteNetwork into a stringstream. If WriteNetwork throws FileTools::Error, it checks text.bad() and turns that into std::bad_alloc, because a string stream fails only when memory runs out. Then it reads the network back from the same stream. Model::NetworkText does the same try/catch around WriteNetwork on an ostringstream. The duplication is the problem: a fix to the error mapping in one place would not reach the other.

I'll pull the Model version out into a free function, NetworkFileText(TBasicNetwork &), declared beside NetworkStructure in the header. Model::NetworkText will simply forward its network_ to it. CreateNetwork then wraps that text in an istringstream and hands it to a temporary FileTools for ReadNetwork. The built network is a temporary that lives until the end of the full expression, which is long enough for the text to be produced. Copying the text into the istringstream costs an extra string copy, which I accept for this round trip. A test should check that a created network has the expected inputs and outputs, and that NetworkText still produces the same text as before.